When an edit fails to reach the box, the window shows only one general warning mark. It gives no sign of which settings may now differ between the window and the box. If a later edit goes through, the mark stays anyway. It clears only after a whole read or write, even when every missed setting has since been sent.

The link should keep track of which elements did not arrive. In particular, the PEQ page should be able to flag the bands that are behind. The mark should clear once every missed element has been delivered.

Today `EditFailed()` takes no arguments and just calls `Ui().SetExchangeWarning(true)`. `ImageMatchesBox()` sets `fromBox_` and clears the warning. Nothing records what the failed request carried. So the UI can't point at the affected bands or fields, and a later successful send of the same element can't take the warning back. The history path has a related gap: when a read meant to come first fails in `ReadKeepingEdit`, it calls `EditFailed()` even though nothing was sent. In that case there is no payload at all, only the before and after images.

I'll keep a list of unsent elements, oldest first, on the link. For a failed request I work out the elements it carries from the payload bytes. The first byte is the `DspCommand`. `PeqBands` and `EqBypass` both count as bands: the start is at byte 1 and the count at byte 2, so each band index in that range gets recorded as `PeqBands`. Folding `EqBypass` into `PeqBands` lets the PEQ page ask one question per band. Any other command is looked up with `SpanOf`, and its index is byte 1 when the span is `Indexed`, otherwise 0. A null pointer, an empty payload or a band payload shorter than three bytes gives nothing. `EditFailed` keeps default arguments so current callers still only set the mark. For the not-sent case I'll add `EditsNotSent`, which takes (command, index) pairs that the history code can get from a `ChangedElements(before, edited)` helper. I'm choosing to parse the payload rather than diff images, because the sender already has the payload in hand at the point of failure.

`EditWent` removes whatever a successful request carried. It updates the warning only if something was actually removed, setting it to whether the list is still non-empty. That way an unrelated success doesn't clear a mark that is still owed. `ImageMatchesBox` empties the list, since a whole read or write brings the two sides back in line. Entries are de-duplicated so the same element failing twice appears once.

Other parts need work too. The exchange code should pass payloads to `EditFailed`/`EditWent`; that still needs a look. The PEQ form needs a `ShowUnsentBands` pass that calls `BandUnsent`. `CarriedNames` can turn entries into display names. Tests should cover a failed `PeqBands` request for bands 2–4 followed by a success for band 3 only, where the warning stays. They should cover `EqBypass` mapping to bands, an unindexed command giving index 0, a short payload giving nothing, and `ImageMatchesBox` clearing everything.